When ExifTool answers with nothing but absurd values (values beyond any clip's), the card's clips are currently treated as read: out-of-range values are dropped, yet the clips don't count as without metadata and no reason is given. The tile and the editing XML's notice then stay silent about a tool that in effect gave nothing usable. Such an answer should count as one that couldn't be read: every clip is without metadata and the reason names it as unreadable, just as for garbage output.

The misbehaving-ExifTool test in ClipsLesen runs three kinds of bad tool: one that hangs, one that prints without end, and one that answers with absurd values. It expects `ohne_metadaten` to be 0 for the absurd one and 4 for the others. It pins `metadaten_grund` only for the hanging one, as `ExifOhneAntwort::zu_spaet`. So today an absurd answer goes through as "answered": the range checks throw the values away, but the clip still counts as having metadata. That hides a broken tool behind empty fields.

I want an answer made only of out-of-range values to be treated like output that can't be read. All four clips then count as without metadata, and the reason is `ExifOhneAntwort::sonst`. That reason already gives the "couldn't be read" text the tile uses for garbage, and the card-level test now lists "prints without end" and "answers with absurd values" with that same text. I would rather reuse that reason than add a new one: a user can do nothing more with "absurd values" than with "garbage", and the notices stay the same. The limit matters here. Only an answer in which nothing at all can be taken should count as unreadable. An answer where some values are absurd and others are fine should probably still keep the good ones. Where the clip reader decides "answered" still needs a look, so that I change only that decision and leave the range checks as they are.

The test should check three things. First, `ohne_metadaten` is 4 for every kind. Second, the reason is `zu_spaet` for the hanging tool and `sonst` for the other two. Third, a started process id exists for every kind except the hanging one, which may be ended before it can write its id. The existing checks that no process is left and that memory stays bounded stay unchanged.